HDR video converted into an output that cannot display HDR comes out washed out and pale, because its colours are converted without tone mapping. Interlaced sources also keep their combing unless the user explicitly asks for deinterlacing. These pictures should be tone-mapped to BT.709 and, where automatic deinterlacing applies, deinterlaced. An interlaced output should stay untouched, and the log should say what was done.

Today the video filter stage decides from the run settings and each picture. It builds a graph only when the Deinterlace option is set or the stream's display matrix asks for a turn. ChainFor checks s_.Deinterlace and the picture's size against kDeinterlaceMinimum, then appends the turn. Nothing looks at colour, and nothing looks at whether the source is actually interlaced. So an HDR transfer reaches an SDR encoder unmapped, and interlaced material passes through with its combing. Whether to tone-map depends on the output encoder, which the filters cannot see. Codec set-up should decide it per input stream and record it on TInputStreamEntry. It should also fall back, with a log line, when the libraries lack zscale and tonemap.

In the filters I record per-stream choices in TStreamFilters and fix them on the first picture with a Decided flag. That keeps the graph stable and logs the decision once instead of per picture. Interlacing counts when the decoder flags the picture's interlaced_frame or when the stream's field order names fields. Auto-deinterlacing happens only when AutoDeinterlace is on and the output is not an interlaced encoding. The explicit option still applies as before. ChainFor gains the input stream so it can ask for the tone-map chain. The filters then chain in order: deinterlace, tone map, turn. Tests should pin down that order, the interlaced-output exemption, and the pass-through case when nothing is needed.